File names and paths are shown escaped so that one line names exactly its bytes. Today only control characters, a few bidi marks and the line and paragraph separators get escaped. Soft hyphens, zero-width spaces and joiners, byte-order marks, tag characters, odd spaces such as the no-break space, and noncharacters are still printed raw. Two names that differ only in such a character then look identical on screen. Characters above U+FFFF also come out ambiguous, because their escape has no fixed length. Every such character should print as a clear escape that cannot be misread.

Right now NeedsEscape escapes C0 and C1 controls and DEL. Beyond those it only catches U+200E, U+200F, U+061C, the ranges U+202A–U+202E and U+2066–U+2069, and U+2028/U+2029. Everything else invisible passes through. Extending that hand-kept list will always miss something, so I'd rather ask Qt. Any code point of category Other_Format, Separator_Space, Separator_Line or Separator_Paragraph gets escaped. That catches the bidi controls, zero-width characters, U+FEFF and the tags, and it also catches U+00A0 and the other spaces that look like a plain one. U+0020 is ASCII and is handled before the lookup: anything below 0xA0 that isn't a control returns false early. Noncharacters have no category of their own, so I test them explicitly: U+FDD0–U+FDEF, plus any code point whose low sixteen bits are FFFE or FFFF, which covers every plane.

EscapeOf currently writes \u with Hex(cp, 4). For a code point above U+FFFF that gives more than four digits, so a reader can't tell where the escape ends when a hex digit follows. I'll keep \u for the BMP at exactly four digits and add \U with eight digits for the rest, so each form has a fixed width. The doubling rule in LooksLikeEscapeStart must then also treat a backslash followed by 'U' as an escape start. Otherwise a literal "\U..." in a name would read back ambiguously. The header comment for DisplayPath needs rewording to match.

Tests should cover these cases:
- U+00AD, U+200B, U+FEFF, U+00A0 and U+E0001 each come out escaped.
- U+E0001 prints as \U000e0001.
- A BMP escape followed by a digit still uses exactly four digits.
- U+FFFE and U+1FFFF are escaped.
- A plain space and ordinary letters stay as they are.
- A name containing a literal backslash-U gets its backslash doubled.